The source tree does not match the project's clang-format style. Several files have lines that run past the column limit, single-line if/else chains and throws that the formatter would split, and trailing comments out of alignment. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes review noisy. The tree should come out unchanged when the formatter runs, with no change in behaviour. The hand-laid table of hostile-input cases in the test should keep its present shape.

In this test file, a few spots break the style. The iconv helper throws in the same line as its `if (rc == static_cast<size_t>(-1))` check, and that line is too long. In `GrowSettings`, the `if (!oneSection) … else if (i == 0) …` chain puts each statement on its own condition's line. The trailing comments after `put32(22, 10)` and after the `error` member of `Hostile` sit in a different column from their neighbours. None of this changes what the code does. It only means a formatter run rewrites these lines, so I let the formatter settle them: the throw and the two branches move onto their own lines, and the comments line up.

The one place I do not want the formatter's layout is the `cases` array in `EndInAPdfOrTheirErrorWithNothingLost`. Each entry mixes a name, an input file name, a lambda that builds the bytes, an error code, and sometimes prepare and check lambdas. It is arranged by hand so that one case reads as one block. Reflowing it would scatter those fields and make it harder to see which reason and check belong to which input. I could reshape the table so the formatter's output happens to read well. I could also split each case into its own named variable. Both are larger changes to a test that works today. Fencing just that array with `// clang-format off` and `// clang-format on` is narrower and leaves the rest of the function under the formatter.

Other files need the same treatment, and none of them changes in meaning. These include the PDF writer's trailer, font and resource dictionaries, the ini parser's high-byte check, the command-line parser's error returns and help text, and some test helpers and stress tests. I need to take care that rewrapped string concatenations keep every literal and separator, especially the PDF dictionary text and the help text. A dropped space there would change output.

There is no new behaviour to test. The existing tests, including the hostile-input cases, should pass exactly as before. The check that matters is that running the formatter over the whole tree afterwards leaves every file unchanged.